After planes are deleted and no plane is left chosen in the selector, the σ angle fields still show the old text of a plane that no longer applies. The fields should be empty instead, so nothing stale is shown or can be applied to a plane when the focus passes through.

The plane command tests currently expect the fields to keep their text after deletion. After deleteSelectedPlanes, TextField10 still reads "kept". After deleteEveryPlane, TextField11 still reads "45", even though PopupMenu3's current index is -1 and no plane exists. That stale text is misleading. It is also risky, because the σ(3) field used to apply whatever text it held on every focus loss.

I am changing the window so the three angle fields are filled from the chosen plane exactly as stored, or cleared when no valid plane index is chosen. Text written by code is not counted as typing: only textEdited sets a field's typed flag, and that flag decides whether leaving the σ(2) field applies its angle and whether leaving the σ(1) field marks the plane drawn. Blanking the fields is more honest than keeping old values, and it stops code-written text from being re-applied to some other plane. The delete paths probably need to go through the new display helper, and I still need to check that.

The tests should pin that TextField10 is empty after deleting the selected planes and that TextField11 is empty after deleting every plane. The selector, menu, redraw and plane-list checks around them should stay as they are.